When `check` finds a table damaged, it tells the user that `rebuild` salvages it. That advice fails when the table's own header cannot be read, and the message gives no way forward. The damaged verdict should also point users to `rebuild --structure-from BACKUP.DB` for that case.

In `CheckCommand`, the `kDamaged` branch of the switch on `px::VerdictOf(findings)` prints the base name, the counts suffix and "`rebuild` salvages it". A plain rebuild depends on the table's own header. If that header is what is broken, following the advice leads nowhere. The rebuild command can take its structure from a backup copy through `--structure-from`, so the hint should name that fallback. The out-of-date message stays as it is, because an out-of-date table's header reads. I'll keep one printf and extend its text instead of printing a second line. That keeps the verdict a single line that callers and tests can match. I'll also add a short comment explaining why the backup is mentioned.

The damage hint that ends a failed open, `kDamageHint`, gives the same "rebuild salvages it" advice. It should gain the same qualifier so both places agree. The CLI test case in `ExitCodesAndFindings` that expects "T.DB: damaged, 1 fault: ..." has to match the new full line exactly, including the parenthetical and the trailing newline.